When a pegout request is too large for one session and waits for the limits, sessions paying smaller requests should meanwhile consolidate small wallet UTXOs into their change. Each should take exactly as many extra inputs as its pegouts can pay for while staying above dust, up to eight per pegout. The exact boundaries need to be fixed and checked, so the waiting request eventually becomes payable without overspending anyone's pegout.

The nearby tests already describe sessions spending small UTXOs "as their requests bear". What is missing is a precise check of how many extra inputs a session takes at each request size. The arithmetic at kRate, 10 sat/vB, is this. A session with one input, one pegout and change charges the pegout 1,540 sat. Each extra input adds 575, and the paid output must stay at least 330 sat. So a request of 1,870 + 575·e sat bears e extra inputs, and one sat less bears e − 1. I want to check select_coins against that rule, and against the cap of 8 per pegout, and fix the code if it drifts.

The test is a table test. The wallet comes from pegins(0, 1'800, 20'000), and a waiting request of 35,000,000 keeps the large request unpaid, so only request 1 is paid. The rows sit right at the boundaries: 1,870 and 2,444 take none, 2,445 takes one, 4,744 and 4,745 take four and five, 6,470 reaches eight, and 19,000 stays at eight. For each row I check the paid set, the input count, that the first output is at least 330 sat, and expect_within_limits. An off-by-one at any boundary, or a missing cap, fails on its own row.